A file directly in the sync folder that is saved again has no statement budget covering its whole path, from the change event to the edit's commit, with the journal thread running. The edit's commit also waits for a journal pull, even when the journal past the stored position holds only this side's own commits. We want that path budgeted against the service's steps so tests catch regressions there.

Today the budget table covers the pieces on their own. The request worker's edit taken to its commit is budgeted at 10 steps and 6 of ours. Nothing measures a resave from its event to its commit. On that path, outside a full resync, the edit's commit in EditBaseCurrent waits on the replay barrier. A pull would then add its prepared reads, the own entries' lookups and the position's store to the count. In the usual case the only journal entry past the position is the previous save of the same file, and its answer already came back here. Replaying it changes nothing, so the wait is pure cost. I am adding a check that asks the service for the journal in one read, with no statement. It lets the commit go when every entry is our own and LandedUploads carries its version.

I am adding a row and a constant at 15 steps and 11 of ours. The local save counts 5 in both columns: the lookup, the record's update, the open-upload test, and the row's cancel and insert. The worker's edit adds 10 steps and 6 of ours. The explanatory paragraph says when a pull would still happen. The test should save the same file twice with the journal thread running and hold the counts to this budget. A journal entry from another agent, or one whose answer did not land here, still needs a pull and falls outside this budget.